Every stored setting is reached today by passing an application name and a separate key constant to a generic read or write call. Reads hand back an untyped QVariant and give no default when nothing is stored. So each caller has to pair the right application with the right key, convert the result itself, and cope with a missing value on its own. I want each stored value to be a single named thing that knows where it lives, what type it has and what a missing value reads as. I also want its file to be findable, so tests can check it sits under the same name and key as before.

The settings header now declares loose key constants such as KEY_LANGUAGE, KEY_EMAIL and KEY_KNOWN_TERMINALS, plus vValue and vSetValue, which take an application name and a key. vValue opens a QSettings under ORGANISATION and the given application and returns settings.value(key) with no default, so a missing key comes back as an invalid QVariant. Callers such as the settings page tests then call toInt() or toString() themselves. Nothing ties a key to its application, so KEY_EMAIL could be passed with APP_LIST and the code would still compile. The header also says nothing about what each value means.

I'll replace the pairs with a small templated struct that holds the application, the key and a typed default. It gets tValue(), vSet() and strFileName(). Each stored value becomes one inline const instance, with a comment on what it holds. I'm choosing this over keeping vValue and adding a default parameter, because that would still leave the pairing and the type up to every call site. The member functions are defined in the source file and explicitly instantiated for QString, int and QStringList, so no QSettings code leaks into the header. The read passes QVariant::fromValue(tDefault) as the fallback and converts with value<T>(). That means a number stored as text, like "260", reads as 260, and a single stored string reads as a one-element QStringList. Both cases matter because older stores may hold values that way.

Every caller of vValue and vSetValue has to move over: the settings page, the list page, the known-terminals code and the tests. Those other callers still need a look. A new test should go through each accessor and pin down several things: the exact application and key it uses under "Lindqvarth", its default while the store is empty, how it reads values stored directly (including text-typed numbers and lists), and that writing through it lands under that key and nowhere else.